When vertically centred text wraps to more lines than its box can hold, the result looks wrong. A long caption that is word-wrapped in a box only one line tall should show its first line centred in that box, with no part of a second line below it. Today the whole wrapped block seems to be centred instead. The visible line then sits too high, and the next line can bleed into the bottom of the box. This matters for captions in one-row boxes, such as the centred and right-aligned labels in the demo scene.

The vertical alignment test covers text that fits in one line, and there it checks that the placed top matches the expected offset for each vAlign. It does not cover text that wraps past the box. My guess is that the placement centres the full wrapped height. In a box one line tall, a multi-line block then gets a negative or too-small top, and the first line is not centred. Any extra lines are drawn as far as clipping allows. What I want is different: centring should work from the lines that actually fit, and lines beyond them should be dropped, not half drawn.

I will pin this down in the test through the engine's Place result and also on a real surface. The box is h + 6, where h is the single-line height, so the one line that fits should land at top 3. The result needs to report more than one wrapped line in total but only one visible line. If that count of visible lines is not already there, Place probably needs to expose it so that the drawing path and the test agree. On the surface I draw kLong with vAlign 1, wrap 1, truncation 0 and width 120. The first ink row should be at 3 or lower. The ink should end within the box, allowing one row of slack for antialiasing. That check catches both a first line pushed up and a second line leaking in.

The edge cases matter here. A box smaller than a single line should still show one line rather than nothing, and that needs a look in the engine. Bottom alignment should follow the same rule, based on the visible lines. The demo scene and the command-link window change alongside this to exercise wrapped, centred one-row text. While I am in the test file I also rewrap a few over-long lines to the formatter's width.